Console commands that take a file path, such as loading terrain images from a path the user types, do not reliably reach the right file. On Windows, drive-letter paths are mangled into something the file layer cannot open. On POSIX, the conversion depends on resolving the data folder's real location and counting its depth. Typed absolute and relative paths should open the intended file on every platform.

Today ZNConsolePathToEngineName turns a non-absolute path into an absolute one using getcwd into a PATH_MAX buffer. It then resolves the real path of GDataPath (or "." when that is empty) with ResolveRealPath. For each non-trailing '/' in that real path it emits one "../", then appends the absolute path without its leading slash. This climbs out of the data folder that the file layer puts in front of every name. If ResolveRealPath fails, it returns the absolute path unchanged, which the file layer then prefixes with the data folder. The depth count only holds if the resolved string matches how ".." is walked from the prefixed name, and links along the data folder's path make that uncertain. A drive-letter path, or a cwd starting with "X:", is never handled. PATH_MAX and the realpath-style helper are also POSIX-leaning.

I drop the resolution entirely. A root's parent is itself, so climbing a fixed 48 steps always ends at the root, whatever the data folder's depth or links. The known edge is a data folder deeper than 48 levels, which I accept as unrealistic. I pass a path with a drive letter through unchanged, since the file layer takes it as is. When getcwd returns a drive-letter directory, I join cwd and path and return that without climbing. The buffer becomes a plain 4096 bytes, and the GDataPath, limits.h and stdlib.h dependencies go away. Tests should pin that an empty or null path gives an empty name and that "C:/x" comes back unchanged. They should also pin that "/a/b" becomes 48 "../" followed by "a/b", and that a relative path is based on the current directory.